Both GaugeWindow front ends, the Qt one and the Win32 one, each carry their own copy of the hit test that decides whether a mouse press lands on one of the two source dots. Each also has its own ternary that chooses between imgDot0_Click and ImgDot1_Click. That knowledge belongs to the form, not to each window, and keeping two copies invites them to drift. The goal is for the form to be the single authority on which dot sits under a point and what clicking a dot does. Both windows keep their current press, release and double-click behaviour unchanged.

Right now each GaugeWindow has a private DotAt. It loops over form_.imgDot0 and form_.ImgDot1 and returns the first one that is Visible, Enabled and contains the twip point. The bounds are half-open: left and top are inclusive, right and bottom exclusive. On release, each window maps the pressed dot back to imgDot0_Click or ImgDot1_Click with a ternary. The Qt and Win32 bodies are identical apart from the point type (QPointF with x()/y() versus TwipPoint with .x/.y), and neither needs anything from the window itself.

I'll move the lookup onto Form1 as DotAt(x, y) taking plain twip coordinates, so the form never depends on either window's point type. I'll add DotClick(Image&) to do the dispatch to the right click handler. A polymorphic or callback-per-Image approach would be heavier than two dots warrant. Passing raw coordinates keeps the form free of Qt and Win32 types. The form's version has to keep the exact semantics, including the half-open bounds, the Visible and Enabled checks, and imgDot0 winning if the two ever overlap. I still need to check how Form1's header declares them.

After that, both windows drop their DotAt declarations and definitions and call form_.DotAt in press, release and double-click. The rest of the flow stays the same: a press on a dot returns early, the release fires the click only for the left button when the pointer is still over the same dot, and otherwise MouseDown, MouseUp and DblClick go to the form. A test on Form1 alone should cover the following: a point just inside each dot's edges hits it, a point exactly at Left+Width or Top+Height misses, a hidden or disabled dot is skipped, and DotClick on each dot runs that dot's handler.